Serving a file download piece makes the server copy every piece twice: once when it reads from disk into a scratch buffer, and again when it builds the outgoing frame. The bytes pass through memory again before they reach the socket. Large downloads should go straight from the file into the frame that is sent, so each piece costs less memory traffic.

Right now SendPiece resizes the member m_readBuffer to the piece size, seeks and reads the file into it, and hands it to Frames::DownloadData. That builds a new QByteArray of the "<MDQ>" marker, the key field and the data. On the length-prefixed path SendRaw probably builds yet another array with the length in front. The piece is copied at least once with nothing gained. I'll split out the frame head so DownloadData itself reuses it. I'll also give CSession a SendRaw overload that allocates the whole frame once, writes prefix and head, and lets a callback read the file straight into the tail. I'm choosing a callback over passing the QFile so the session stays unaware of files. When framing isn't length-prefixed, the overload just fills a payload and falls back to the old SendRaw.

The order of checks changes. A key that doesn't fit now ends the stream before any read. A failed seek or short read must send nothing and return false, so SendPiece still reports "could not be read". A closed or frozen socket returns true after the fill. With m_readBuffer gone, its member declaration goes too. A test should check that the length prefix is little-endian over head plus piece, and that nothing is written when the read fails.